The sample reader always rounds every number to float, as scanf's "%f" does. Times such as 86400.001 lose digits, and very small values such as 1e-50 become zero. It also fills fixed-size tables capped at max_samples, so memory does not follow how much a file holds, and there is no way to set a different cap. I want users to be able to ask for double-precision reading. I want the sample limit to be configurable, and memory to grow only as pairs are read. Running out of memory should be reported as an error, not a crash.

Today load_samples takes a stream and a sample_set and writes each pair straight into samples.times[count] and samples.values[count]. It stops with too_many_samples once count reaches max_samples. Every number goes through read_number, which runs a float_scanner whose result is a float widened to double. A file with no numbers gets a single zero pair, and count is written only at the end. parse_float_prefix shares the same scanner and so also reads only in float precision.

Both problems come from choices fixed at compile time: the precision of the scanner and the size of the tables. I will pass a read_options value to load_samples that carries double_precision and capacity. The flag goes to a double_precision field on float_scanner through read_number. parse_float_prefix gets the same flag as a new parameter, probably defaulted in the header so that existing callers keep float reading. What counts as a number must not depend on precision; only the rounding of the value changes. The scanner has to honour that, and it still needs a look.

For storage, sample_set's tables become growable vectors. Calling push_back on each would grow them with the library's own policy and throw bad_alloc through the reader. Instead, a make_room helper reserves both vectors before either takes the pair. It grows geometrically from at least 1024, doubling, and never past the capacity. It catches bad_alloc and returns false, which becomes load_status::out_of_memory at line 0. Because both reserves happen before any push, a failure leaves the two tables the same length and holding every pair read so far. I update samples.count on each pair, so it matches the tables even after an early return. Clamping to the capacity means a full set never over-reserves.

Several edge cases need care. The reader now clears the set and zeroes count at the start, since a reused sample_set may hold an earlier file, possibly with tables of unequal lengths. The capacity check moves from == max_samples to >= options.capacity. That keeps the existing order: a non-number time is reported before too_many_samples, and a capacity of zero or less rejects the first pair. The empty-file pair now needs make_room(samples, 1), which reserves exactly one slot, and can itself fail with out_of_memory. The fail lambda still turns any failure into read_error when the stream itself failed.

Elsewhere, load_status gains out_of_memory, read_options has to be declared next to load_samples, and sample_set's arrays become vectors. Every caller that indexed the fixed arrays or relied on max_samples needs checking. Command-line handling probably has to expose the precision and the capacity.

Tests should run the parse_float_prefix table in both precisions against strtof or strtod. That covers 86400.001, 1e309, subnormals such as 4.9e-324, and a hex literal with more digits than double keeps. A replaced operator new with an allocation budget should show that exhausting memory yields out_of_memory with equal tables. The fuzz target should check against strtod in double mode, with a small capacity as well as the default. It should start from a set whose count and tables hold stale, mismatched contents, so leftovers cannot pass for a new file's pairs.